In the exchanger structure tests, many steps look up a member of the model by path (ports, multiports, array elements such as HOTOUTVALIDPHASE(name), the holdup HOTOUTVOL(1)) and use it at once. If a path is misspelled or a configuration does not create that member, the lookup yields nothing and the test dereferences a null pointer and crashes the whole run. It does not report a failure that names the missing path. Missing members should show up as ordinary test failures that say which path was not found, across this suite and the sibling exchanger and flash suites.

Right now the fixture helper that builds a KORVEL model calls At<QV_PortType>(m.get(), p)->SetConnected(...) for OUT_H, OUT_C, the extra ports, IN_H and IN_C. It calls At<QV_MULTIPORT_BaseType>(...)->Connect(name) for OUTS_H and OUTS_C, and kvhost::SetUserText(*At(m.get(), array + "(" + name + ")"), phase) for the valid-phase arrays. The decant test takes At<QV_ModelType>(m.get(), "HOTOUTVOL(1)")->Record().equations. Every one of these assumes the lookup succeeded. When it does not, the arrow or the star dereferences null. That is undefined behaviour, and in practice the test binary dies with no hint of which path was wrong.

I want one shared lookup that gives back a reference when the member exists and records a failure naming the path when it does not. I'll put it in a small shared header that this file, the exchanger tests, the exchanger fixture header, the structure tests and the flash tests all include. That way I write it once, not as a local helper per fixture. The flash fixture's own Equation lookup does a similar find-or-fail job and can probably go over to the shared pattern too. The call sites then become FoundAt<T>(m, path).Method(), and the untyped form drops the leading star when passed to SetUserText. Adding ASSERT_NE checks before each use would also work. But these calls sit inside loops, lambdas and a non-void helper returning ModelPtr, and in that helper gtest's fatal ASSERT macros can't be used because they return void. The checks would bloat every site, so a single helper is the better choice.

The awkward case is what the helper does on a miss, since it cannot return a null reference. It has to stop the test some other way, probably by throwing after recording the failure so gtest reports it. I need to confirm that this works inside the lambda passed to MakeModel and inside EXPECT_NE arguments. Sites that pass the pointer on, such as FixStream(At<QV_ModelType>(m.get(), p)), stay as they are. So do places that already assert non-null before use. Binding held as a const reference to Record().equations through the returned reference is no different from going through the pointer, since the model owns the object either way.

The rest of the work is mechanical: include the new header in each of the five files and swap each dereferencing At use for the checked form. I keep the expectations themselves unchanged: the settled assignment runs, QV_ASSIGN_OK, the count of QV_Eqn94 equal to 2, and the ElementCount values in the sibling suites.

A test of the helper should pin down two things. For an existing path it returns the same object At would. For a bogus path it records a failure whose message contains that path and does not crash. The existing suites should keep passing unchanged.